Impulse Tracker songs with instruments play wrongly. Envelope loops and sustain loops do not behave the way Impulse Tracker plays them. Notes fade at the wrong time. Note-cut and note-fade keys are treated as plain key-offs. A struck note without an instrument number does not restart its envelopes. Sample and instrument global volumes are ignored. IT playback should match the tracker's instrument behaviour.

The PlayRules struct covers effect and note-delay quirks, and impulse_tracker_rules copies scream_tracker_rules and only switches off shared effect memory and the ScreamTracker period table. No rule says anything about instruments. So every IT song follows the other trackers' instrument behaviour: every key above 96 releases the note, and a key only reopens a stopped note under key_reopens_stopped_note. I add five flags, all false by default so the other trackers stay as they are, and turn all five on in impulse_tracker_rules. The flags are: envelope loops that play their last tick, fade that starts at release or at the envelope's end, keys 98 and 99 for cut and fade, envelopes restarted on every struck note, and sample and instrument global volumes. Separate flags rather than a single "IT instruments" switch keep each behaviour readable at its point of use, the same way the existing rules are written.

The channel code then branches on these flags. trigger_note cuts on key_note_cut and sets fading on key_note_fade. trigger_key calls restart_envelopes in place of the key_reopens_stopped_note path. The envelope and amplitude code probably need the loop and fade rules too, and that still needs a look. Tests should build small IT files and pin down several things. A sustain loop should play its last tick and give way to the plain loop after a key-off. Keys 98 and 99 should differ from a key-off. The global volumes should scale the note.